When a wildcard pattern points at a folder that does not exist, the removal log reports it as "kept: refused", the same as a folder the checks deliberately protect. A missing folder should log as "not there", so readers can tell absence from refusal.

In RemoveWildcardMatches, each pattern goes through CleanPattern. When the outcome is nonzero, one line is logged with that outcome. The checks refuse any folder they cannot look at, and a missing folder is one of those. So for a missing folder the outcome is kOutcomeRefused, and the log says "kept: refused". I don't want to loosen the checks themselves. The refusal still guards against cleaning somewhere we can't inspect, and changing it probably affects more than logging. Instead I correct the outcome at the logging site. If it is refused and GetFileAttributesA on the work path fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, I log that error instead. I'm assuming CleanPattern leaves the resolved folder in work's path, and that LogItem turns those errors into "not there" as it does for files. Both still need a look. Any other failure, such as access denied, stays refused.

In the end-to-end test I'll add two patterns. "Logs\*.log" should log "not there", since the app folder has no Logs. "#Windows#\*.log" should log "kept: refused". Both go in the expected lines between files and programFolders.